Menu items in forms shown through the FLTK backend have no keyboard shortcuts. A form whose model gives an item a shortcut such as Ctrl+O or F3 ignores that key. The key should pick the item from anywhere in the form, even while a memo has the focus, and should show beside the item's caption. This matches how the forms behave in the VCL they are modelled on.

MenuBarView::addItems builds the Fl_Menu_Item table from the model. For each leaf it sets only the label, the callback (picked) and user_data, so FLTK never learns of a shortcut. The model now carries a VCL-style TShortCut: a virtual key in the low byte (scKeyMask) with scShift, scCtrl and scAlt bits. I need to convert that to FLTK's code and store it in the entry's shortcut_. FLTK then draws the key beside the caption and matches FL_SHORTCUT events. That is better than catching keys in the window myself. I am probably right that FLTK skips a shortcut on an inactive item, and that would cover usable(), but this needs a check. Letters need care: VCL uses the upper-case virtual key, and FLTK names a letter by its lower-case code, so 'A'–'Z' map down. Digits pass through unchanged. VK_F1 through VK_F12 map to FL_F + 1 onwards. Any other key returns 0, so no shortcut is set rather than a wrong one. I declare the conversion in the header so a test can call it directly.

Tests should check the mapping at its bounds: a letter, a digit, F1 and F12, each modifier, and an unmapped key giving 0. A form-level test should press Ctrl+O through pressKey while the memo has the focus. It should confirm the item is picked once when enabled and not at all when disabled.